The phrase tool's "/i" import (optionally "/iCharSet") accepts only a ".TXT" phrase list as its destination and rejects any other name as an invalid filename. Users who want a phrase database must import to a text list first and then compile it in a second step. Naming a ".PDB" destination should build the database straight from the word list, including its left-out list when needed.

Today `importCommand` parses the CharSet option, then refuses any destination that is not ".TXT" and runs `importWordList` inside `runWithMemoryGuard`. That function reads the list, picks a CharSet when none is given, and writes the phrase-list text. I keep the ".TXT" path exactly as it is. A ".PDB" name goes to a new `importWordListToDatabase`, and any other name still ends in `invalidFilename`. The same branch is being added to the Mabrel tool's import, so the two commands stay parallel.

I could have chained the existing import and compile steps through a temporary file. Instead I split the reading part of `importWordList` into `importWordListText`, which fills an `ImportedWordList` in memory, and pass its text straight to `compilePhraseListText`. Releasing the table's entries and files before compiling keeps peak memory lower. The left-out list is written only when it is non-empty, and `checkImportOutputs` is given every output that will be written. Tests should cover three cases: a ".PDB" import writes the database, a ".TXT" import behaves unchanged, and a name with neither extension is rejected.